Names copied through the "Markdown list" preset are written raw. A Markdown reader then mangles them: "__init__.py" turns bold, "1. intro.txt" becomes a numbered item, "#1 & more" can start a heading or entity. Users need a path encoding, usable as a "markdown" tag, that makes every name read back exactly as the file is called.

Today ItemPartPath::AppendTo builds the path text and then either leaves it alone (kNoEncoding) or passes it to UrlEncode. Neither suits Markdown. Percent-encoding would show "%20" to readers, and raw text lets punctuation become syntax. CommonMark allows a backslash escape before any ASCII punctuation character. So the simplest reliable rule is to escape all of them rather than work out which characters start emphasis, lists, links, headings, entities or code in which position. I add kEncodeMarkdown and a MarkdownEscape helper that prefixes a backslash whenever c < 128 and iswpunct holds. Limiting it to ASCII matters, because en dashes, curly quotes and non-BMP characters must pass through untouched. The tag parser also needs a "markdown" tag, and the preset's expected output changes to the escaped form.

A test should build a "- name" list from tricky names, render it with a real CommonMark renderer (cmark on the host, skipping when absent), and check that each list item's text equals the original name. The names should cover emphasis, list markers, links, entities, backticks, strikethrough, headings, double spaces and non-ASCII text.